The upgrade simulation and the real upgrade run can disagree. The simulation applies scheduled actions, runs the upgrade and checks free space, and stops there. It never stages the package-change marker and never prepares the commit, so it misses moves across file systems whose copies would not fit beside their targets. It also ignores a package file the disk could not read back. A simulation can therefore report that space is fine and the run succeeds when the real run would end with "not enough space" or a failure. The simulation should reach the same verdict the real run would.

Right now runUpgradeMode does every step up to the first rename itself. It calls applyScheduledActions and then runUpgrade with kFlagUpgrade added. It marks the status kFailed when the stop reason is kUnreadable. On kNoSpace, or when checkFreeSpace fails without kFlagReinstall, it reports "not enough space for upgrade", cancels the manifest and clears the installed list. If anything changed, it stages /flash/PCKGS_CHANGED. Then it calls releaseFileLists and prepareCommit with a held-directory slot, reports a held directory, reports no space, and cancels the manifest when the outcome is not kCommitted. The simulate function copies only the first part of this by hand: scheduled actions, runUpgrade, and a free-space check gated on kFlagReinstall. The two paths have already drifted apart.

The root problem is the duplication, so I don't want to bolt the missing steps onto simulate as a second copy. I'll move the shared steps into one upgrade module that both callers use. The first piece is a decision step that returns the installed packages and a verdict: unreadable or no space. It takes the directories and trace that simulate passes and the real run leaves empty. The second piece stages the changed marker and reports the error itself. The third prepares the commit, with the held-directory report, the no-space message and the manifest cancellation inside it. The real run then maps verdicts and outcomes to exit statuses, clears its installed list, and handles reporting the failures. The messages and the cancellation stay the same; they just live in one place.

Simulate cannot really call prepareCommit on a planning manifest, because nothing was actually staged. So the commit-preparation step branches on manifest.planning. For a planning manifest it calls a new predictCommit, declared next to the other planning helpers. predictCommit answers kNoSpace when the copies of cross-file-system moves would not fit their targets' free space, less what the run staged there. Otherwise it answers kCommitted. That is the gap the simulation misses today, and I have to write its body beside statStagedSource and notePlannedUse. planning.h then needs to include txn/commit.h for CommitOutcome.

There are edge cases to carry over exactly. The free-space check still tests the caller's flags for kFlagReinstall; adding kFlagUpgrade doesn't touch that bit. When a stop is unreadable and there is also no space, the old code ended with kNoSpace because its assignment came later. The verdict now takes the later value too, so the outcome matches. In simulate, an unreadable verdict sets the status to kFailed, and a marker staging failure cancels, clears and fails just as the real run does. A kNoSpace from the commit preparation takes the same spaceOk = false path as the early check. runUpgradeMode must stop cancelling on its own after the commit step, because the helper already does it. Otherwise the manifest gets cancelled twice.

Tests should cover a simulated upgrade whose only overflow is a cross-file-system move. It must now report no space and an empty installed list, which matches the real run's exit status. A simulation with an unreadable package file should report the failed status. A "--reinstall" simulation should still skip the early space check. The real upgrade run should keep its messages and exit statuses: one "not enough space for upgrade" per failure, and the held-directory message when it applies.